The links in the About window, "Based on Qt5 (…) Library" and "View License", are drawn in black. Against the application's dark theme they are hard to see and barely look like links. They should use the light accent blue, #54C8FF, so readers notice them and can click them.

The About window builds its rich-text labels with an inline span style of "text-decoration: underline; color:black;". That applies to the libraryLine label and to the license link, whose href points at the local license file. The rest of the interface is dark (cards are painted #49535B, for example), so black underlined text nearly disappears. The hard-coded colour is the cause. A stylesheet rule for links would not help, because the inline span colour overrides it. So I change the colour inside the span itself and keep the underline and the structure, so the href and the text stay the same.

Both links have to change together. If the two strings are built separately, a shared value for the colour would probably keep them from drifting apart. That still needs a look. The tests compare the libraryLine HTML exactly and check that the license link ends with a given span. They should pin down #54C8FF in both places, and they already check that the href still resolves to the license path.